The stats command refuses to count data arriving through a stream. It cannot read standard input given as "-", a shell's <(...) pipe, a fifo, or /dev/stdin reaching a pipe. It should count these like any file, so it works in pipelines. Its progress line should also stay honest when the total size is not known in advance.

Right now run_stats opens each operand with host::open_for_reading. I take it that helper is meant for ordinary files, since the other command's handling of streams also goes through the new stream helpers. After opening, the code takes opened.file.length64() as the total for the progress line. For a pipe or fifo that length means nothing. The only fallback is the length < 0 check, which switches the line to ProgressLine::kUnknownTotal.

I'll switch the open to host::open_source. It treats "-" as standard input. It opens a named fifo so that the open waits for a writer. It still refuses directories, devices and sockets, and the existing error message reports them through problem_text. I'll also take the length only when host::is_regular_file says the handle is a regular file. Every other case gets -1, which lands in the existing unknown-total path. This reuses the same idiom the transform code gets, instead of making stats special.

Tests should cover three things. Counting from "-" with piped input must give the right counts. A fifo must be counted, not read as empty before any writer arrives. A directory operand must still fail with a non-zero status.